The password for the vehicle-insurance comparison service (parameter PrmTXKfzPWD) is saved in plain text in the parameter table today. It should go into the desktop keyring under the logged-in user's login, and the row should stay empty. When no keyring is available, saving should be refused with a clear German message saying the password will be asked for at export.

Right now VxParam's BeforePostHook only handles the edit-state logic for employee rows, so whatever is typed into ParamWert for PrmTXKfzPWD is posted into the row as is. I'll add a static IsKeyringParam in the header, a case-insensitive name check, so the rule has a single place that export code can also ask. In the hook, a non-empty value is written through CurrentSecretStore under SecretKeyForLogin(name, login), and then the field is set to null quietly. If there is no store, no BsUser, an empty login, or Write fails, I throw VxError with NoKeyringText. The text is a public constant so the test can compare against it exactly.

An empty or null value skips the keyring entirely. The test uses a fake keyring. It should pin two cases: without a store, Post fails with that text and the row stays null; with a store, the entry lands under anna's key and the row is empty.